In the adaptive grid layout, an item whose text needs more width than the configured minimum column width gets cut off, because the column count is worked out from the minimum alone. The grid should use fewer columns so every item is drawn in full.

Right now `columnsFor` divides the available width, plus `m_columnSpacing`, by `m_minimumColumnWidth` plus `m_columnSpacing`, with a floor of one column. It never looks at the items. With a long label, say a translated one, the grid keeps packing columns at the minimum width and that item is squeezed below its own minimum size, so its text is clipped.

I want the effective column width to be the larger of `m_minimumColumnWidth` and the widest `minimumSize().width()` among the items in `m_items`. Empty items should be skipped, so hidden widgets don't reserve width. Using one shared width keeps columns uniform; working out per-column widths would mean reworking the geometry code, which I'd rather not touch. The `std::max(1, …)` still holds when a single item is wider than the whole layout, so the grid falls back to one column instead of zero. The scan is linear over the items on every call, which is fine at these sizes. Other places that read the minimum width, such as the size hints, probably need a look too.

A test should cover three cases. A wide item should reduce the column count compared with the minimum alone. Hiding that item should restore the original count. An item wider than the available width should still give one column.